When a USB exchange with the programmer fails, the user sees only a generic "not connected" or "transfer failed" message. The error should also say why: for a reply that came back short, how many bytes arrived against how many were expected, or otherwise the platform's own error text. This matters for diagnosing cable, driver or firmware problems.

Right now `setupChip` reports a failed command with `ui_.message(Msg::NotConnected)`. `OperationFrame::probe` and `reportTransferFailure` do the same with their own messages, so nothing about the cause reaches the user. The HID layer now records a `HidDevice::Failure` per exchange, with the platform text, the bytes got and the bytes wanted. The tests pin this down: a failed set or get gives "Broken pipe" with got -1 and wanted 64, and a short reply gives an empty text with got 63 or 0. I add one `Programmer::failureText(Msg)` helper so every error site builds the same wording, rather than each caller reading `device_.lastFailure()` itself.

The rules: wanted == 0 means no recorded failure, so the plain message comes back. A got of 0 or more is a short reply, shown through `Msg::ShortReply` with got and wanted. Otherwise the platform text is added if it is not empty. `reportTransferFailure` needs the programmer passed in, and `probe` switches to the helper. `Msg::ShortReply` probably still needs defining with two placeholders.